The uninstaller's closing messages depend on the uninstall page's string table in the current language. The uninstaller fills that table from its log, overwriting the package's own text, and if no table exists for that language the caption and product name are never set. The restart prompt and the success message should always show the product's caption and full name, without touching the wizard's tables.

Today FinishUninstall reads the caption with LookupString(kUninstallPage, kPageCaptionEntry) and the product name with kUninstallProductEntry. Both entries exist only because SetPageTexts writes them into FindStringTable(kUninstallPage, g_package.current_language). That function returns early when the table is missing or Create fails, and the messages are then left with whatever the lookup gives back. It also overwrites a table the install wizard may still be showing during a rollback. I am dropping SetPageTexts and the UninstallPageEntry enum. The caption will come from g_uninstall.caption, which StartUninstall probably fills from the log header; I still need to confirm that, and confirm it is never null when ShowMessage gets it. The success text will use g_package.full_product_name directly. With that, this file no longer needs string_tables.h.

The loop that hands each pending deletion to ReplaceAtRestart also appears in RollBackInstallation. I am moving it into DeletePendingAtRestart in rollback, so both callers share it and this file can drop restart_replace.h. The exit codes and the leftover-folders check stay as they are. A test should run an uninstall with no uninstall-page table for the current language. The restart prompt and the success message should still carry the proper caption and product name. A rollback should leave the wizard's page texts unchanged.